Filtering a very large station list, such as a group of tens of thousands of channels, is slower than it should be. The check that decides whether a station address is playable does more work than needed for each entry. It should reject non-stream addresses cheaply and parse each address only once, and the same addresses should still be accepted.

Right now isPlayableStationUrl first calls isNetworkSource(url) and builds a QUrl in tolerant mode to test validity. It then scans for control characters, and last it checks the scheme through schemeOf(url) against the allowed set. Depending on what isNetworkSource and schemeOf do internally, this is probably several parses per address. Over a 50,000-channel group that adds up. I read the scheme straight off the text, up to the first "://". I need a separator position of at least 1, and the prefix must match one of the listed schemes case-insensitively. No listed scheme is "file", so the isNetworkSource check becomes redundant.

The control-character scan stays as it is. After it I build a single QUrl and require it to be valid. Its parsed scheme must equal the textual prefix, ignoring case, so that an odd input cannot make the two disagree. Edge cases a test should pin down are an empty scheme ("://x"), uppercase schemes, a missing "://", a "file://" address, and an embedded NUL or DEL. Any of those probably belongs in a direct test of the function.